The full-disk test for the exchange command builds its paths by hand. In the export case it hard-codes "/Corvanel.MDB" as the name of the book in the program folder, instead of using the book name the program itself defines. If that name ever changes, the test quietly checks the wrong file. The test also carries its own little file-reading helper and a raw QFile filler that the shared temporary-folder fixture already covers. I want the test to go through the fixture and the program's own book name, so it keeps checking the real book and reads like the other tests.

Today fullDisk computes the book path as either the small tmpfs directory or folder.path(), with "/Corvanel.MDB" appended. It snapshots the bytes through a local bytesOf function, which returns an empty QByteArray when the open fails. It fills the disk by opening a QFile unbuffered and writing 100000 bytes, or 1000000 - 64 * 1024 bytes, without checking that the write succeeded. In the export case the literal name only works as long as it matches the program's book file. Because bytesOf hides a failed open, a missing file on both sides would still compare equal and the test would pass without checking anything.

I plan to express everything relative to the folder. The book becomes folder.file(bookName), where bookName is "disk/Corvanel.MDB" when importing, since the disk is probably the folder's "disk" subdirectory. When exporting it is contact::file::BookName. The before and after snapshots then go through folder.read, and the filler through folder.write into "disk/filler". For the export case I use a plain 960000 bytes instead of the subtraction. That still leaves some room on the "1m" tmpfs, so, as the comment says, the export's write is cut short rather than refused at once. Whether folder.write fails loudly on a short write still needs a look, because otherwise a filler that doesn't fit would go unnoticed. I keep the full `book` path because the journal check still needs it, and bytesOf has no other callers, so it can go.

The test should still pin down the same things: exit code 1, the expected message on stderr, the book byte-for-byte unchanged, and no "-journal" file left beside it. The root-only QSKIP stays. The sibling dialog test is also being narrowed to the book alone, and that is independent of this cleanup.